The page overlay has no page for the rank kind, so opening a rank page from the home screen brings up nothing useful. It should show the rank list, opened and closed by the overlay's show binding like the filter page, and it should open players' details the same way the browse pages do.

In installPages I register one overlay factory per page kind with PageOverlay::setFactory. Filter has one, built from args.show, but PageKind::Rank has none, so the overlay has nothing real to put up for it. The fix is another lambda that builds a RankList from args.showRank and the parent widget. RankList lives in browse, and I include its header next to FilterPage's.

The rank list needs the same player-detail overlay as the filter page. So I am moving FilterPage's private detail state (the optional PlayerData, the shown flag, the QPointer to the page, and the static factory) into a shared DetailLayer. FilterPage::setDetailPageFactory then just forwards to DetailLayer::setFactory, and one factory serves every browse page. The "no data" empty view and the loading-row visibility check move into FeedParts so the rank list can reuse them, and CommentsView switches to feedEmptyView. A test should check that asking the overlay for the Rank kind builds a RankList tied to showRank. It should also check that the filter page still reports its detail data and shown state after the move.